When a consolidation pass stops before its cut-off date, because it was cancelled, stopped by its guard, or some of its last dates were refused, the summary voucher is still re-dated to the cut-off date. It only holds the sums up to the last date the walk committed, so balances at dates in between come out wrong. A later run with an earlier cut-off that recovers such a stranded pass can then leave balances off as well. The summary should stand on the last date it really covers, so the balance at that date and every later date stays whole. Recovery and the date guard need coverage that proves this.

Right now `Consolidacion::Pasada` runs `Preparar`, then `Recorrer`, then calls `Refechar` with `TextoFecha(corte_)` every time. It never asks whether the walk reached that date. A walk can end early in three ways: a cancel, its date guard, or its last dates being undone and listed in `deshechas_`. In each case the rows it folded in only run up to `ultimaBorrada_`. Putting the voucher on the cut-off date then moves the sums for that stretch forward. The balance at any day between the last committed date and the cut-off loses them. The existing test for cancelling in the first pass shows this: the summary sits on 03/03/2021 although only the 01/03/2021 step was walked.

I will decide whether the walk is whole before re-dating. It counts as whole when `fecha_` has passed `corte_` and either nothing was undone or the last undone date comes before `ultimaBorrada_`. If it is not whole and there is a last committed date, the voucher goes to that date. Otherwise it stays on `corte_`. One alternative is to roll back the whole pass when it stops early. That would throw away committed work that is already correct, and it fits badly with the per-date commits the walk does. Another is to leave the date alone and fix it in the next run. But a later run might never come, or might use a different cut-off. Re-dating to what the sums actually cover keeps the ledger right after every run, which is the property I care about. If a stopped walk never committed any date, `ultimaBorrada_` is empty and the cut-off is kept. The walk then folded in nothing, so nothing is displaced.

The existing cancel test must now expect 01/03/2021, and its comment should say why. The recovery paths need tests of their own. For those I want a helper that reduces the entries to a balance per payment family and group key at a given day. It counts only ordinary rows and summary rows, skipping closings and openings, and drops zero balances. That states the real invariant: a consolidation keeps the balance at its cut-off date and at every later date. I can compare before and after at several days without depending on how many rows or which ids remain.

The first scenario is the hardest. I set up six months of FC and FP entries on the 3rd and 17th, then start a run to 31/05. The test host cancels it on the sixtieth yield, and the re-dating for CC is cut so the in-progress record stays with a voucher stranded on 01/06. I assert that the record's last date comes before 31/03. I then run to 31/03. The stranded voucher must be gone, balances at 31/03, 30/04 and 30/06 must match the original, and no `DEPURACION_EN_CURSO` key may be left. This needs the header that reads the in-progress record.

The second test covers records that name something else. One points at an ordinary 2023 voucher. One points at a summary voucher that already finished. In both cases the run must fail with "DEPURACION INTERRUMPIDA", leave both vouchers' dates untouched, consolidate no FC up to 31/03, and keep the record. The third record has an unreadable date. It is still reported, but it is dropped and the walk goes on.

The third test covers the date guard. I insert an FC row with `EsCierre` set to 2 on 17/02/2021. It is neither ordinary nor a closing or opening, so a delete would take it without summing it. The run must stop with a message that names that date of pass CC as undone and contains "SE LLEVARIA". The row must survive. Balances at 31/03 and 30/06 must hold, so the summary has to sit on the last committed date. No FP summary may exist, and the transaction level must be back at zero.